Echo cancellation in the voice tutor's audio pipeline works poorly on real machines. The far end handed to the canceller is simply whatever was played, consumed frame by frame as the microphone delivers audio. That reference drifts against the actual echo whenever timers run late, the speaker runs dry, or the sound server hands microphone data over in large blocks. The agent's own voice then leaks back into what is sent. The reference should stay aligned with when sound actually plays and when it is heard. Separately, users want to pick a specific microphone and speaker instead of always getting the desktop defaults.

Right now `remember` appends every played buffer, resampled to the input rate when needed, to `m_reference`, and trims it so it never holds more than one second. `readMicrophone` cuts 20 ms frames from `m_heard` and takes a frame's worth from the front of `m_reference` for each one, padding with zeros when it runs short. Nothing ties the two streams to time. The alignment is just "what was played first meets what was heard first", and the canceller's `echoTailMs` of 400 has to absorb whatever offset results.

That assumption breaks easily. A late feed timer shifts the reference without shifting the actual sound. A speaker that empties and later resumes leaves stale or missing reference. A microphone that delivers big blocks at once (the test session's sine source hands over two seconds at a time) consumes reference far faster than real time. Any of these can put the far end after its own echo, and the canceller cannot recover from that.

I want both sides placed on one clock, counted in input-rate samples from `m_clock`. Played audio goes onto a tape, an `EchoReferenceTape` holding `tapeSeconds` = 4 of far end, at the index where it will actually sound. That index is right after the previously scheduled end, unless that end lies more than `dryAfterMs` in the past, in which case the speaker has run dry and the audio starts now. On the microphone side, each read gives a bound on when its samples were heard: read time minus total samples read so far. The earliest such offset is the tightest bound. Each frame then reads the tape at its estimated hearing time minus `echoLeadMs`, so the reference reliably comes before the echo. I am raising `echoTailMs` to 500 to cover that lead plus whatever latency the sound server adds beyond its reported buffers.

The offset estimate needs care. Every change to it shifts the far end and forces the canceller to relearn the path. So I take any read that proves an earlier offset immediately. I move the offset later only when all of the last `readsRemembered` reads agree it is more than `heardLateByMs` later. A single jittery read never moves it backward. Empty reads return early so they neither record an offset nor count toward the window. `flushSpeaker` clears the tape and resets `m_scheduledEnd` to now, so audio after a flush is not scheduled behind discarded audio. The resampled output is now copied out with `left` instead of being appended directly, because the tape takes whole buffers.

Device choice goes into `Settings` as `inputDevice` and `outputDevice` byte-array ids. An empty id keeps the desktop default. An id that matches no device yields a null device, so the existing "not found" failure path reports it rather than silently falling back. `VoiceAgentClient` constructs the settings positionally, so it must pass two empty ids.

For tests, the tape itself deserves unit coverage: reads before, across and after recorded spans, clearing, and wrapping past its capacity. The pipeline's pace test has to change because of the blocky sine source. It should measure over a longer window, roughly 4.5 s, with wide bounds, and drop the warm-up wait it relied on. Every emitted chunk must still be exactly 80 ms of input-rate samples.